The per-codec analyser entry points are named AnalyseAC3, AnalyseDTS, AnalyseMLP, AnalyseLPCM, AnalyseMPEG2, AnalyseH264 and AnalyseVC1. These break the project's lowerCamelCase function naming (printDts, dtsValues, mpeg2FrameRate). They should follow the usual convention, with behaviour left exactly as it is.

Right now StreamAnalysers::analyse switches on HeaderCoding and calls one of seven functions whose names are PascalCase with upper-case acronyms. Neighbouring helpers in the same headers are lowerCamelCase and spell acronyms as words: printDts, dtsValues, vc1Values, h264Values, mpeg2FrameRate. So the entry points are the odd ones out. I'll rename them to analyseAc3, analyseDts, analyseMlp, analyseLpcm, analyseMpeg2, analyseH264 and analyseVc1. I'm doing a straight rename with no aliases. Keeping both names would leave the mismatch in place and add surface area.

Every caller has to move with the rename: the declarations in each codec header, the definitions, the dispatcher, the fuzz harness, and the unit tests. Some tests pass the function itself as a value, for example recorded(payload, StreamKind::Audio, AnalyseMLP). Those references need the new names too. The test suite names such as TEST(AnalyseAC3, ...) are just labels, and I can leave them alone. No behaviour changes, so no new test is needed. A clean build and the existing tests passing confirm that no old name is left behind.